Searching the record by a firm's title is very slow when the title is rare and the date range is long, such as several months or years. Almost nothing matches, yet the search takes as long as a scan of every send in the range. For a rare firm over a long range it should come back quickly, using the titles' indexes and sorting only that firm's few loads. Short ranges and common titles must stay as fast as they are now, with the newest rows arriving first. The results must not change in any case.

When the party filter is not all digits, `Imlec` calls `eslesenUnvanlar`. That function steps through the distinct values of GONDEREN_UNVAN and ALICI_UNVAN on their indexes, folds each one with `sade`, and keeps the titles that contain the folded search text. It returns false if the database cannot step this way or if more than `EnCokUnvan` titles match. When it succeeds, the query is restricted to the matching titles, and an empty list becomes `1 = 0`. The statement itself is always the same: sends `k` LEFT JOIN loads `y`, ordered by BASLAMA_ZAMANI DESC, ID DESC, SIRA.

The cause is that LEFT JOIN. Because of it, SQLite keeps the sends as the outer loop and walks them on the date index, testing each one's loads against the title list. For a common title, or a short range, that is what I want: the newest rows come first and soon. For a rare title over months or years, though, the walk covers every send in the range to find a handful of rows. Reading those few loads through the title index and then sorting them is far cheaper. SQLite only considers that plan when the join is an inner join.

An inner join returns the same rows here. A send with no loads has no title, so it can never satisfy the title condition, and the left join keeps nothing extra. What I still have to decide is when to switch. Switching whenever a title filter is set would hurt common titles: the planner could then read thousands of loads through the title index and sort them all before returning the first row, and the quick first page would be lost. So I need a rough measure of how rare the match is. `eslesenUnvanlar` already reads every distinct title, so I can count them into a set at no extra cost and return the count through a new out-parameter, `hepsi`. I will use the inner join when the matching titles are at most a tenth of all titles and the range spans more than 31 days (`baslangic.daysTo(bitis) > 31`). Otherwise the left join stays.

Some edge cases. The set joins both columns, so a firm that appears as both sender and receiver counts once. `hepsi` is only written on the success path; on failure the local stays at 0 and the flag stays false, so the old plan and the row-by-row test remain. With an empty match list, `0 * 10 <= hepsi` always holds, so a long range switches to the inner join. That is harmless because `1 = 0` returns nothing either way. The rows read are still tested against the folded text as before, so choosing the join only changes the plan, never the filter.

Nothing else in the statement changes: the same fields, the same WHERE parts and the same ORDER BY. The flag is declared before the branch on `rakamlar(taraf)`, so searches by tax number always keep the left join.

For tests, the rare-title branch only runs if the title is rare, and the current fixtures probably have too few firms for that. I will add a send from six years ago with five loads under distinct old sender and receiver titles. That places it outside every searched range while adding to the title count. The searches should return exactly the same rows, in the same newest-first order, on both the short-range path and the long-range rare-title path. Sends without loads should still appear when no title filter is set. The Postgres test gains this data too, and I will check whether this join change affects the Postgres path at all.